The browser decides which files count as pictures from a hard-coded list of extensions. That list is separate from the set of formats the image kit can actually read. When a reader is added or removed, the list has to be edited by hand, and the two can drift apart: a readable format may go unlisted, or the wrong formats may be listed. The browser should list every extension the kit reads. It should also keep listing the few known formats that have no reader, so opening them still explains why they can't be shown.

Right now IsPictureName lowercases the extension from GetExtension and compares it against kPictureExtensions, a fixed array of strings in this file. Nothing ties that array to the image kit's own format table. This is the cause of the drift: the kit's readers and the browser's idea of "picture" are kept in two places. I would rather not just refresh the array, because it would go stale again. Instead I'll ask the kit directly. I'll include imagekit/FormatInfo.h, look the lowercased extension up with FindFormatByExtension, and accept it when the result is non-null and canRead is set. A format the kit knows but can't read doesn't pass that test. So the deliberately listed unreadable formats need their own source: ListedUnreadableExtensions, returned as a span of C strings, which I'll match with std::any_of, as the old code did.

Edge cases: upper-case extensions still work because the lowercasing stays. I should check whether FindFormatByExtension already lowercases internally, but doing it here is harmless. Names with no extension give an empty string, which should match neither source. Someone needs to confirm that the kit's extension aliases (jpeg/jpg, tif/tiff) cover what the old array covered, and that the unreadable list holds the ones the old comment meant. A test should pin down that a readable format is accepted, including in mixed case, that a listed unreadable one is accepted, and that an unrelated extension is rejected.